The window remembers the serial line's parity between sessions by saving the combo box's visible text, such as "偶校验" or "Even". That ties the settings file to whichever language the interface happened to show. After a language switch, the saved text no longer matches any entry, and the parity quietly falls back to the default. Parity should be saved as a language-neutral value: none, even or odd. Settings written by earlier versions, in Chinese or in English, must still restore correctly, so users don't lose their line setup on upgrade.

Right now `WindowSettings::save` writes `comboBox_parity->currentText()` under "line/parity". `restore` hands the stored string to `selectText`, which looks the text up in the box and selects it only if it finds it. Parity is unlike baud or stop bits here. The baud and stop-bit entries are numbers that read the same in any language, but the parity entries are words, so the stored value only works while the labels stay the same. That is the real cause of the lost setting: the display text is being used as the storage key.

I want the stored value to be the code itself ("none", "even", "odd"). On restore I want to select by the item's data rather than by its text. The serial layer's `lineoptions.h` already has `parityName` and `parseParity`, so I will reuse them rather than write a second mapping that could drift. Judging by how I plan to call it, `parseParity` returns an empty string on success and fills in the `QSerialPort::Parity`. Saving becomes `parityName` of the current item data cast to `QSerialPort::Parity`. That relies on the parity box carrying the enum value as item data. I still need to check that this is set up wherever the box is filled, because `findData(int(parity))` depends on it.

Old files need a fallback. English texts such as "Even" probably already get through `parseParity`; the comment I'm adding assumes it accepts them the way it accepts the codes, which I should confirm. Chinese texts will not parse, so a small static table maps "无校验", "偶校验" and "奇校验" to their enum values. If a string neither parses nor appears in that table, I return and leave the box untouched. That covers the first run with no key, where the string is empty, and any garbage value. I only set the index when `findData` finds a match, so a value the box doesn't list changes nothing either.

Tests should pin down four things. Saving and then restoring gives back the same parity and writes one of the three codes. Each of the three legacy Chinese strings and an English label restores the matching entry. An empty or unknown value leaves the default selection alone. Stop bits and baud keep their existing text-based handling.